There is no way to limit how many threads the library's parallel loops use, or to ask how many a loop would use. Callers embedding it next to other threaded code need a process-wide cap they can set and read back. Separately, taking a subset of outer rows or columns and exporting them to scipy's three arrays means building an intermediate matrix and converting it. A direct, parallel path that writes the taken slice straight into caller-provided indptr, values and indices arrays is wanted.

Today the library-level X-macro list, KORVEX_LIST_LIBRARY, is empty, so no function exists outside a family. I give it two entries: korvex_set_num_threads taking a uint64_t and returning an int32_t status, and korvex_get_num_threads returning a uint64_t. Their bodies live in korvex::exports::library and still need writing; per the header, 0 lifts the cap, a cap above the pool's size is clamped to it, running loops keep their threads, and get returns at least 1. The per-family list gets P_take_Xs_to_compressed, bound to MatrixApi::take_outer_to_compressed. It follows P_to_compressed's output convention instead of adding a new matrix handle, so no allocation is needed.

Edge cases for tests: both value and index arrays NULL means a sizing call that writes only indptr, with the total count last. Exactly one of them NULL returns -1. A position at or past the outer dim returns -5 with nothing written. Width 4 is refused (-6) if the entries exceed INT32_MAX or the inner dim is above 2^31. Capacity below the count gives -6 with indptr already written. A corrupt stored index gives -8 without writing past the arrays. Results should match P_take_Xs followed by P_to_compressed, in both serial and parallel sizes.